The test helper that captures an error message, error_text, hands back an optional string today. Every test that uses it has to dereference, and a wrapper or expected-error table has to spell out std::nullopt for "no error". The helper should return a plain string, empty when nothing was thrown, so that expected-error tables can use "" and messages can be compared and searched directly. The tests for TypeScript parse errors, Python extraction, agent config, identity and memory layers should keep checking exactly the same messages after the switch.

Right now error_text returns std::optional<std::string>. In this TypeScript parse test, parse_error just passes that optional through, and the Case table stores its expected error as an optional, so the valid-module cases write std::nullopt. The one check done outside the table, JSX in a .ts file, uses ASSERT_TRUE on the optional, then rfind through the arrow operator, and streams *jsx_in_ts. The same pattern repeats across the extractor, agent config, identity and memory test files. That is a lot of dereferencing noise for a value whose "absent" case could just be an empty message.

An empty string can stand for "no error" because none of the error messages these tests expect are empty. They all start with text like "failed to parse", "unexpected memory scope kind", or the Python program name. That makes the optional redundant. So I am changing error_text to return std::string, with "" meaning nothing was thrown. I considered keeping the optional and adding a helper that compares it against a string, but that would keep the two-state value plus a new shim. A plain string lets EXPECT_EQ compare directly against literals and against fmt::format results.

In this file, parse_error's return type becomes std::string and Case::error becomes std::string. I'll add a comment saying "" means none, because a reader could otherwise take an empty expectation for a typo. The std::nullopt entries become "": valid module, empty module, tagged template, trailing commas, jsx in tsx, and type assertion. The JSX-in-TS check becomes ASSERT_FALSE(jsx_in_ts.empty()), with rfind and streaming done on the string itself.

Other files need the same treatment. ASSERT_TRUE(error) becomes ASSERT_FALSE(error.empty()), and the dereferences are dropped. The if-with-initializer in AgentDefinitionValidation needs an explicit "; !error.empty()" condition, because a string doesn't convert to bool. In ReadingTheChildResult, the Case error field becomes a string, but its answer field stays std::optional, since "no answer" and "empty answer" are handled differently there. I'll leave that field alone. Those test files also switch their scratch directory to vyr::test::TempDir, and the Python extractor test gains an include of compile/agent_definition.hpp, so the support header probably needs a look alongside this.

The one edge case is a thrown exception whose message is empty. It would now read as "no error". The messages these tests expect are never empty, so the assertions stay meaningful. What the tests must pin down is unchanged: the exact first-error text with its line:column position for each case, the empty result for valid modules, and the "failed to parse agent.ts:" prefix for JSX in a .ts file.